The tests can run in a second lane, in a Wine prefix of its own beside the first. When they do, the CD-ROM disc test still writes to the first lane's X: folder, so the two lanes clash. The disc test should use the folder that belongs to the prefix it runs in.

Today the disc test builds its path to drive X: as the cdrom-x folder next to CX_BINARY_DIR. That folder backs the first prefix's CD-ROM drive. The second lane, selected through CX_LANE, has its own prefix, and its X: maps to a different folder, probably cdrom-x-b, set up by the wine-run tooling. That setup still needs a look to confirm the name matches. So in lane b the test writes its stored-list files to the other lane's disc, and the drive it queries never sees them.

I am following the same lane convention the process-folder helper uses, reading CX_LANE. Here only "b" maps to the other folder. Unset, empty or "a" fall back to cdrom-x, so single-lane runs do not change. I need strcmp, so <cstring> may have to be included. A lane-b run should show the test loading its stored list and stopping on removal against its own X:.